The main window class currently owns everything: the config file path, the parsed configuration, the clock and request queue, the broker session, queries and feeds, the login flag and the current stock code. Nothing can reach that state without the form. We want all of it to live in one application-level place that code outside the window can use, while the window keeps working as it does today. The layout load and save code must read the ini path and last code from there.

Right now the constructor works out FExeDir, builds FIniPath as "hts.ini" in that folder, loads FCfg, and creates FQ, FServerClock and FSvc itself. CreateBrokerObjects fills a long list of member query and real pointers. LoadLayout checks whether FIniPath exists and opens a TIniFile on it. SaveLayout writes LASTCODE from FCode when it is non-empty. I am moving that shared state into a context object that the form owns and reaches through Ctx(). Because of that, these layout routines must read Ctx().FIniPath and Ctx().FCode.

UI-only state stays on the form. That means FFirstRun, FIniNotUtf8, FRecent, the splitter sizes and the widgets. I could have added forwarding getters on the form so that LoadLayout keeps its old names. That would leave two ways to reach the same value, so I read from the context directly. The behaviour has to stay the same. If the ini file is missing, that is still a first run and the window opens maximized. LASTCODE is still skipped when no stock is selected. The ini path must be resolved before LoadLayout runs, which holds because the context is built at the start of the constructor. A test should create the form with a temporary ExeDir and check two things: with no hts.ini present, the first run is detected, and after a stock is selected, saving the layout writes LASTCODE to the ini in that directory.